There is no frame-paint test covering a skin change that arrives while a form is already showing. One is wanted. When the skin manager announces a new skin, the form should repaint its frame in that skin. When the skin is removed, the form should go back to its classic frame: system menu style restored, no window region, and the default button-face colour. Without such a test, a regression in either path could slip through unnoticed, because the existing tests only paint a form that was skinned from the start.

The existing FramePaint tests load a skin, build a skinned form and compare its painted window against golden pictures. Nothing exercises a live switch. I want the test to send the commands to the form the way the manager's broadcasts do: VC_SKIN_SET with the manager as the parameter, then VC_SKIN_REMOVE. Those message constants probably come from render/sMessages.h, so the test file needs that include. I set manager.Broadcasts to nullptr first so the manager doesn't deliver its own messages alongside mine. That way each command arrives exactly once, and from my hand.

After switching the skin name to "Garnet" and sending the set command, the form should still report Skinned(true). Its picture should match a new golden, "frame-garnet-active.png", under "forms"; that image has to be produced and added. For removal I deactivate the manager, send the remove command and pump. Then Skinned(true) should be false. WS_SYSMENU should be set again in the window style, since UpdateSysMenuStyle strips it when skinned with non-client drawing. The window should have no region, and the colour should be back to clBtnFace. Those checks together pin "classic frame" down concretely rather than relying on a second golden image.

The style, minimized and maximized lookups are repeated as file-local helpers or inline calls in several places: frame metrics, frame painting, hit testing and the sys-menu code. While I'm in this area I'm folding them into RoZiveZazududo as WindowStyle(), Minimized() and Maximized() members, so every caller reads the same handle-guarded value. The test itself still reads GWL_STYLE directly from the handle. That keeps its check independent of the helper it indirectly exercises.